When a GUI test waits for something that never comes, it gives no useful clue. Examples are the main window appearing, the system check ending, or the modal loop ending. The wait just returns false after its timeout, or in the host's constructor the result is dropped entirely, and the test then fails later on an unrelated-looking assertion. I want each timed-out wait in the main window test host to be recorded, with what was awaited, for how long, and from which test line. That way the next failure report explains what the test was stuck on and what the screen showed.

Today the MainWindowHost constructor calls WaitForSingleObject on m_ready with 30000 ms and ignores the result. If the window thread never signals, the test carries on as if the window were up. WaitForCheck runs its own loop, stepping 50 ms at a time up to timeoutMs. Each pass it asks on the window thread whether m_btnRecheck is visible and the check thread has ended, and on success it calls Settle and returns true. Otherwise it returns a bare false. WaitForEnd waits on m_done and returns false on timeout. None of these says anything about why it gave up, so the failure surfaces at whatever check the test makes next.

The shared support header for waits (tests/support/Waiting.h) is being brought into the other hosts too: GuiHost, ProgramDriver and the road helpers. So I route these waits through it rather than inventing a local logging scheme. WaitForCheck becomes a waiting::WaitFor call. It keeps the same predicate run via Run on the window thread and the same 50 ms step, and gets a description of what is awaited. Settle still runs only on success. WaitForEnd and the constructor keep their plain event waits but call waiting::NoteTimeout when the wait does not return WAIT_OBJECT_0. The constructor has no caller location, so it notes only the description and 30000.

To tie a timeout to the test line that asked, WaitForCheck and WaitForEnd take file and line parameters. In the header these default to __builtin_FILE() and __builtin_LINE(), so existing callers need no edits but still report their own site. The header declarations must change in step with the definitions. A test worth having makes a wait time out, for example WaitForEnd with a short timeout while the dialog is still open. It should check that the return value is still false and that the recorded note names the awaited thing and the caller's file and line. The true path, with Settle and result, should stay unchanged.